A FAT image whose logical sectors exceed 4 KiB is refused by the quick scan as "Operation not supported". The `probe` command says nothing about why. Probe should tell the user the volume's sector size and that a quick scan reads FAT sectors of at most 4096 bytes.

Today `RunProbe` prints the detected file system and adds a note for BitLocker volumes. For a FAT volume with 8192-byte sectors it reports FAT and nothing more, even though `EngineFactory::CreateEngineForImage` rejects that image with `err::kNotSupported`. FAT allows logical sectors up to 32 KiB, while the quick scan handles only up to 4 KiB, so probe is where the user should learn the reason. I read the bytes-per-sector field with `Le16` at offset 11 of the head buffer. I print the note only when the classifier already says `kFat12_16` or `kFat32`, because on other kinds that offset means something else. A value of exactly 4096 gets no note, since the limit is inclusive. I need the byte_order header in the probe source.

For the test, I extend the existing 8 KiB FAT test in the engine factory tests. It runs the CLI binary through `test::Run` with `probe` on the same image and asserts a zero exit status. It also checks that the output contains "sectors of 8192 bytes", which pins both the field read and the wording.